Startup is slower than it needs to be. Registering the window classes makes the app initialize common controls right away, even though only the overlay's tooltips need them. Move that cost off the startup path so the first window appears sooner.

RegisterClasses currently calls InitCommonControlsEx directly with ICC_WIN95_CLASSES. That static import probably makes comctl32 load at process start, on every launch. Yet the only users are the tooltips, which appear with the overlay. I'll load comctl32 with LoadLibraryW when the registration runs and resolve InitCommonControlsEx through GetProcAddress. If either step fails, I skip initialization rather than abort, and still set done. I'll still check which callers reach RegisterClasses during startup, since that decides how much this helps. I'm not freeing the module, because the tooltips need it loaded.

This pairs with frmMain, which stops creating glyphFont_ in CreateControls and instead makes it lazily on the first OnDrawItem. That pushes the font system's first use past the window being shown. I also need to confirm nothing else links comctl32 statically, or the load would happen at startup anyway. A test should check that the tooltips still create and work after the overlay opens. It should also check that a second call to RegisterClasses stays a no-op.